The main window has no View menu. The chart can only be drawn in its default style, and there is no quick way to pick a style from the toolbar. Users want a View menu for style, colour map, decorations, fitting, zoom and reset, plus a style selector at the end of the toolbar. The chosen view must carry over to the next window without touching the formula's configuration. The main-window tests that pin the toolbar layout and the menu titles need to match the new window.

Today the main-window test reads the toolbar one action at a time. Each action is written as "| " for a separator or as its tooltip, and the result is compared with a fixed string that ends at "Properties Help". The menu test expects exactly "&File", "&Edit", "&Chart" and "&Help". It also requires every toolbar action that is not a separator to appear in some menu. The window now gets a View menu, and the toolbar ends with a separator and a style combo box added through addWidget. So both tests fail as written.

A widget added to a toolbar shows up in its action list as a QWidgetAction. That action has no useful tooltip and belongs to no menu. I could give the combo's action a tooltip, but then the test would depend on that text, so I would rather spot it with qobject_cast and write it as "[style]". The expected layout then gains "| [style] " at the end. In the menu check, the same cast lets the loop skip the widget action, and "&View" goes between "&Edit" and "&Chart". The membership check stays strict for every ordinary command button. This matters because the new View actions do appear in menus, and any that reach the toolbar must still be reachable from a menu.

The cast needs the QWidgetAction header. Behaviour of the styles themselves, such as the checked entries, the combo's index, persistence and the zoom keys, belongs in the separate view test rather than here. This file should only pin the window's structure, along with the shortcut checks that already follow.